Every amp model carries its own hand-written XML parameter document inline in its source file. The Torbek amp is one of these, with two channels of tone controls, switches, impedance and legacy settings. The same boilerplate is repeated across amps, so a label, range or default can quietly drift between models, and nothing can see the full set of built-in parameter definitions in one place. I want every amp, Torbek included, to get its parameter document from one shared source keyed by model. The parameter ids, types, ranges, defaults and step intervals must stay exactly as they are today.

Right now Torbek defines `torbekParameters` in an anonymous namespace as a raw string literal holding a `<Parameters>` document. It has per-channel red and green controls: pre, low, mid, high, post, resonance and presence. It also has the power, ch, crunch, bright and the two pre-power switches, a float impedance from 0 to 200 with a default of 100, and a `legacy` float with a default of 1.5 and an interval of 0.0001. There are also `betaImpedance` and `post` toggles. The two post controls carry an interval of 0.00001 and a default of 3, unlike the other knobs. Every entry uses the same placeholder label, "Pawerewrameter 2", and it is unclear what that label is meant to say. Two entries, `funk` and `funkgain`, are written as `xparameter`, so they are presumably ignored by whatever parses the document.

The problem is not in Torbek's DSP. The problem is that each amp keeps its own copy of this document. Quenlow, Grallow, Tarquess and Oskerin all do the same thing. I am moving all of them to a shared lookup, `BuiltInParameters::find`, that returns the document for a given key. Each file then keeps a `const char*` with the same name, so the code that consumes `torbekParameters` does not need to change. I prefer this to a shared header of string constants, because a keyed lookup lets tools enumerate the built-in documents and keeps the amp files free of markup.

The key for Torbek is "_Torbek", with a leading underscore. It does not follow the plain-name pattern that Grallow, Tarquess and Oskerin use, and Quenlow uses "QuenlowHaldrun". I need to confirm that the registry spells it exactly that way, because a mismatch probably means `find` returns null or an empty document and the amp loads with no parameters. The shared entry must reproduce every attribute faithfully. That includes the odd intervals and defaults on postRed, postGreen and legacy, and the `xparameter` entries should be kept as they are, not silently promoted to real parameters.

There is also an initialisation-order concern. `torbekParameters` is a namespace-scope constant now initialised by a function call, so it is set up during dynamic initialisation. If the registry behind `find` is itself a static object in another translation unit, its readiness is not guaranteed at that point. I need to check that `find` relies on constant data or a function-local static. I also need to add the include of `core/base/BuiltInParameters.h`. The rest of the file, including the filter group arrays such as `lowUpper` and the `dbToGain` usage, stays untouched.

A test should call `find` for each model key that the amp files use, including "_Torbek", and assert that the result is non-null. It should then parse the Torbek document and check that its set of ids, types, min/max values, defaults and intervals matches the current inline definition, with the two `xparameter` entries still excluded from the active parameter list. Ideally the test also constructs a Torbek instance and confirms that its parameter count and default values are unchanged.